The intro window cannot be used without a mouse, and a screen reader gets nothing useful from it. Once the clip plays, only moving the mouse over it leads on to the login window, so keyboard-only users are stuck. A screen reader also meets the splash picture and the colour bar, which are decoration, and the window gives no name and no hint of what to do. Wanted: any key leads on once the clip is showing, just as mouse movement does. The window and the clip get spoken names and a short "press any key to continue" hint. The decorative picture and bar are not read out.

Today `Intro` installs an application-wide event filter in `Timer2_Timer` when the clip appears. In `eventFilter` only `QEvent::MouseMove`, while `clipShown()` and `isVisible()`, calls `OLE1_MouseMove()` to leave. The filter sits on `qApp` because the video surface swallows the mouse, not `m_clip`. Keys are never looked at. The window never takes focus, so a keyboard user has no route on. The widgets carry object names but no accessible names, so the splash `QLabel` and the `ColourBar` show up in the tree as unnamed pieces.

Since the filter is already installed on the whole application, I handle `QEvent::KeyPress` there under the same `clipShown() && isVisible()` guard. That seems simpler than overriding `keyPressEvent`, which only fires when the focused widget passes the key up. I return true so the key does not also reach the login window that appears next. For keys to arrive at all, the frameless splash window needs a focus policy of `Qt::StrongFocus`, and it should call `activateWindow()` and `setFocus` when the clip starts. Keys pressed while the bar is still growing must do nothing, matching the mouse. The guard covers that, because `clipShown()` is false then. Modifier keys such as Shift count as "any key". They arrive as KeyPress too, so nothing special is needed.

For the screen reader, I use the project's screen-reader helpers, the way the login dialogs are getting the same treatment. I call `leaveOutUnoffered(this)` on the window and `offerToScreenReader(..., false)` on `m_splash` and `m_bar`. The window gets the name "Заставка Tarnwick" and the description "Нажмите любую клавишу, чтобы продолжить". The clip gets its own name and the same description. I also want frmAbout's notice and back button named and described, since the test touches them too.

Tests should pin down the key path. A Space during the bar phase must not emit `left`, while Shift after the clip appears must emit `left` and hide the window. A second test walks the accessible tree. It checks the root name and description, expects `OLE1` to be present and `Image1` and `Picture1` to be absent, and checks the About window's names.